When an item is described for RDF output, a value whose attribute belongs to the item's class but whose property IRI (the library's namespace plus the attribute name) cannot be written in RDF is silently dropped with only a warning. The document then says less than the item does, and nothing fails. This case should be an error (kInvalidInput), like an unwritable class IRI. The message should name the item, the value (shortened to one readable line) or the nested item, the attribute, and the offending IRI. An attribute that is not in the class should stay a warning and be left out.

Right now, in the ForEachValue callback of the describing method, two cases share one warning branch. The first is an attribute that Find does not locate in the metaClass. The second is an attribute whose property IRI fails IsWritableIri. Both print "its values are left out", and the method always returns true. The first case is fair: the value does not belong to the class. The second is different. The model knows the attribute, so dropping the value hides a real loss of data. The header comment already lists refusals of class IRIs as kInvalidInput failures, and this case should join them.

I'll split the branch. A missing attribute keeps its warning and returns early. Otherwise I build the property IRI and, if IsWritableIri rejects it, call Fail and set a `failed` flag. The lambda can't return from the enclosing method, so the flag does that job. Each later value checks the flag and returns at once, which gives only one failure message and no further pushes into document_.nodes. The method then returns !failed. Aborting the whole ForEachValue would be cleaner, but nothing about its interface suggests it can stop early, so the flag is the safe choice.

The message quotes user text, which may be long or contain newlines, so I need a small Cut helper. It turns bytes below 0x20 into spaces and cuts at 80 bytes, backing off UTF-8 continuation bytes so no character is split, then adds "...". The bound check reads text[end] only when end is less than size, so it is in range. For a nested item there is no text, so the message says "nested item" and never dereferences the null text pointer. Because the IRI itself can be long, it goes through Cut as well. The header comment needs updating to move this case from the warnings to the failures.

Tests should pin down several things. An unwritable property IRI makes describing fail, and the message names the value and the IRI. A long multibyte value is cut at a character boundary and ends in "...". A control character appears as a space. A nested item under such an attribute fails without a crash. An unknown attribute still only warns.